The contacts layer keeps its own list of MAPI property type codes, separate from the ones the PST layer uses for reading and writing. The two lists can drift apart. Each type code should be declared in one place that the readers, the writer and the tests all share.

Right now the contacts header declares constants such as kTypeMultiBinary and kTypeBinary. In this file the distribution-list scan uses them to find the multi-binary member entries and the binary list stream, both through PropertyList::find. The PST format header is the shared place for file facts, so the types belong there as an enum with a helper that returns the raw 16-bit code. The readers compare and look up raw codes, and a stored type can be any code, so I keep the comparisons on uint16_t and convert each named type with type_code. I don't switch the fields over to the enum.

For this file that means rewriting both find calls. I'm not changing the logic: the stream still takes priority over the entries when it is non-empty or reports missing members. I also need to check every other user of the old constants, because the contacts header stops declaring them. A test should check that the converted codes equal the previous raw values, for example Binary is 0x0102 and MultiBinary is 0x1102. It should also confirm that a list built with those codes is still found and split the same way.